Searching with the expression option is slow on large documents. Every word on every line is tested as though the expression had just been typed. The operators are located again, the operands are re-read as numbers and dates, and the wildcard pattern is rebuilt. When case is ignored, each word is also copied and upper-cased separately. This cost adds up across thousands of lines. The expression search should read its expression once and run much faster, while giving exactly the same matches and positions as it does today.

At present, `FindExpression` walks the words between `AFrom` and `ATo`. For each word it calls `MatchExpression(FText, word, FLocale)`, passing either `Word.toString()` or `Upper(Word)`. `MatchExpression` then calls `FindOutsideQuotes` for '>', '<', '!', '^' and '&'. For each comparison that is present, it runs `ReadOperand`. `CompareValues` then tries `TryReadSearchNumber` and `TryReadDateTime` on both the word and the operand. If no comparison decides the result, `MatchWildcard` strips quotes and '!', collapses runs of '*', and runs the greedy scan. All of the expression-side work gives the same answer for every word. Only the word changes.

The fix is to split parsing from matching. I'll add a `TSearchExpression` that takes the expression and locale in its constructor. It records for '>' and '<' whether each is present, whether it carries '=', the operand text, and whether that operand parses as a number or a date (with the values). It also records the negate, either and both flags, and the cleaned wildcard pattern. `Match(QStringView)` then does only the per-word work. `TSearchPattern` builds one of these next to `FText` when `FExpression` is set, held in a `shared_ptr` so the pattern stays copyable. `MatchExpression` remains as a thin wrapper that builds one and matches once, so existing callers keep working. The star scan becomes the static `MatchStars`, which now returns early on failure. `MatchWildcard` strips quotes and '!' and reuses it. It no longer collapses '*' runs, but the scan treats consecutive stars correctly anyway.

I could cache just the operand numbers inside `CompareValues`. But the operator search and pattern cleaning would still repeat per word, so an object that holds everything is cleaner. The comparison order has to stay the same: number against number first, then date against date, then text over at most 255 characters. With the operand pre-parsed, a word is read as a number only if the operand is a number. This matches the old `&&` short-circuit. The same holds for dates. The '<' side used to multiply by -1 and test with `>=`/`>`. Now it tests `C <= 0` or `C < 0` directly. These are equivalent, including ties.

The upper-casing needs care. When the search ignores case and `FAsciiUpper` holds, I check whether every character in the searched range is below 128. If so, I upper-case that range once and slice each word from it at `Start - AFrom`. Offsets only line up when the mapping keeps the length the same, which is why any non-ASCII character sends the range back to per-word `Upper(Word)`. Case-sensitive search now passes the view with no copy. `Compare` still makes a `QString` from the word, because the readers take `const QString&`. That only happens when a comparison is present.

One edge case is that `TSearchExpression` stores `FLocale` by reference. It is declared before the tests and is initialised first, so `ReadTest` can use it in the constructor. The locale must also outlive the expression. That is fine for the temporary in `MatchExpression` and for `TSearchPattern`, which already holds the same reference. The header needs `<memory>` and the class declaration.

Tests should confirm the behaviour is unchanged. They should cover numeric and date comparisons with and without '=', both bounds together with '^' and '&', and '!' alone, where a missing bound counts as made. They should also cover quoted operators, negated wildcards, '?' and repeated '*'. Case-insensitive search needs checking on a pure-ASCII line and on a line with non-ASCII letters, and the reported start and length must be identical in both paths. Searching with `AFrom` greater than zero is also worth a test, to exercise the slice offset.